The main window needs to open a delivery database shared and writable into its own database handle, with the usual run-time error report when opening fails. Today that only happens inside the session-wide open, which also closes the current session database and records path, folder and file name.

Right now OpenDatabase does three things together. It calls CloseDatabase. It opens the file through OpenWorkDatabase in kShared mode into the session's database, and on failure it raises and reports the error through RaiseError, OpenFailure and ReportPendingError. Then it stores session.path, folder and fileName. The new main window keeps its own open delivery and hands it to the windows it opens, so it wants only the middle step, aimed at a database it owns. Calling OpenDatabase would tear down the session state. Copying the error reporting into the UI would mean the same message logic lives in two places.

So I am pulling the open-and-report step out as its own function that takes a sql::Database& and a path and returns the sql::Result. OpenDatabase keeps its current behaviour on top of it: it closes first, opens, and on a non-kOk result returns early, leaving no session fields set. The header comment lists the same failure reasons as OpenDatabase. A test should check that a missing file returns kMissing, that the error report appears, and that OpenDatabase still leaves nothing recorded after a failure.